When unpacking fails because the unpack cache or target folder is reached through a link that leads out of the drive, the failure the window shows should name that link, just as it does for the same problem at start-up or for a lock file that cannot be used. Today the getter, its fields and the window's code speak only of the start-up lock, which misleads anyone reading it. The naming should cover every failure the controller names itself.

Right now `operationFailed` calls `GetLockRefusal` and treats a match with `ec` as "lockRefused". From that it derives `rootBusy`, which drops the generic "Installation operation failed." text only for ERROR_INSTALL_ALREADY_RUNNING. It also picks the lock's cause over the Windows Installer last-error record. But the controller already stores more than lock problems in `m_lockError` and `m_lockFailure`. `RefuseFolderLeadingOut` stores ERROR_INSTALL_INVALID_DRIVE with the offending folder, and `UnpackFailure` does the same with the unpacker's last write failure. The mechanism already works for the unpack case. The comments and names are what is wrong: they say "valid once the start-up reported the refusal" and speak of locks, so the next reader may well assume the unpack-time cause never gets here. I want to rename the getter to `GetFailureCause` and the fields to `m_failureCode` and `m_failureCause`. I also want to reword the header comment to say the cause can be set at start-up or by the unpacking. I prefer this to adding a second getter for unpack failures, because the window's logic is the same either way: match the code, then use the cause. I leave `m_lockRefused` and `m_folderRefused` alone, since those really are specific to start-up.

In the window I rename the locals to `named` and `ownCause`. `rootBusy` still requires ERROR_INSTALL_ALREADY_RUNNING, so an invalid-drive failure keeps the generic sentence and adds the cause. Every caller has to follow the rename. The controller-flow tests need updating: they still expect 1618 with an empty cause for the second run, and 0 for the first. A new test would probably be worth adding: an unpack through an out-of-drive link should report ERROR_INSTALL_INVALID_DRIVE from the getter, with the link named.